Under a real window manager, a window that gets mapped late, as on a busy desktop, should take the keyboard once it appears. The exception is when the operator has typed into the window that already had focus while waiting. In that case the earlier window keeps the keyboard, so those keystrokes are not pulled away mid-typing. Nothing in the desktop tests pins this behaviour down today, and it should be covered.

The desktop tests already check that a window shown again takes the keyboard, but they do not cover a window whose mapping the window manager holds back. To reproduce a busy desktop, I need a way to stop the window manager while the window is shown. A scoped guard fits: it pauses the manager on construction and resumes it on destruction, and it does nothing when no manager is running. The new window is created inside that scope, and a key is tapped there as well when the case calls for it. Running with the manager paused is more deterministic than trying to stall it with load.

The test loops over two cases, nothing typed and one key typed. In each, I focus a plain window, open another window while the manager is stopped, and then wait for the late window to be exposed. I settle twice so any delayed activation has a chance to land. Then I await QApplication::activeWindow() and expect the late window when nothing was typed and the first window when a key was. I close all windows between iterations so the two runs stay independent. The test asserts that a window manager is present, because without one the case means nothing.